When a native function's parameter list is malformed, it is not rejected when the function is created. Examples are a positional parameter after a keyword-only one, a non-default parameter after a defaulted one, anything after **kwargs, or a default on **kwargs. The binder then quietly binds a placeholder or runs past the inline argument storage. Only an excessive parameter count is caught today. Every such mistake should fail at import with a clear SystemError naming the function and the problem, the way a bad `def` fails to compile.

Right now `make_function_with_globals` checks one thing about the `Signature`: that `sig.params.size()` does not exceed `max_params`. If it does, it raises a generic SystemError that does not name the function. Every other ordering rule is assumed rather than checked. The binder probably relies on that ordering. It likely expects positional-or-keyword parameters first, defaults trailing among them, keyword-only after, and **kwargs last. A spec that breaks this can therefore bind a placeholder or write beyond the inline argument slots when the function is called, not when it is made. I want every spec validated once, at creation, so the error appears at import and points at the spec author.

I'll put the checks in a separate `check_signature(spec)` and call it in place of the current size test. That keeps the construction path readable, and the message can then include `spec.name`. A single pass over `params` tracks whether a default, a keyword-only parameter or a var-keyword parameter has been seen. "Has a default" means the tag is anything other than `Default::Tag::absent`. The default-ordering rule applies only among positional-or-keyword parameters, because keyword-only ones may freely mix defaulted and required, as in Python. The error uses `PyErr_Format` with `PyExc_SystemError` and then `throw_error()`, since `raise` probably takes only a fixed string. When several rules are broken, whichever violation is recorded last is reported, and that is fine. Tests should cover each rule separately and confirm the message includes the function name. They should also confirm that a keyword-only required parameter after a keyword-only defaulted one is still accepted. Existing specs need a look to make sure none of them trips the new rules.